The renderer tests never check what the light presets actually look like on a head. The preset table's numbers are covered elsewhere, but nothing catches a preset that, once rendered, lights the wrong side, takes the wrong colour, or flips the picture's axes. I want a rendering test on the real head scan covering every preset at full strength. Each preset should light its own side in its own colours: red and green from below, white stronger on the right, warm yellow on the right against red on the left, and the tinted presets even. Preset 0 should give a black head.

The renderer tests already load the LeePerrySmith head from the test data, fill a C3DObject from it, and render it through a Rig with RenderToBitmap. C3DLights::SetLightPreset builds four lights. Lights 0 and 1 stand in front at z 500, and lights 2 and 3 stand behind. A separate lights test pins down their positions and coefficients as base plus share times strength/100. That test only proves the numbers. It cannot show that world +x ends up on the picture's right and -y at its bottom, or that a coefficient on red really reaches the red byte of the frame. A render test closes that gap.

The first problem is working out where the head is on screen without hard-coding a box. I'll render once with a single light whose ambient is 1 on every channel and all other coefficients 0, then mark every pixel that differs from the black background 0xFF000000. Preset 0 at full strength should come out entirely black, so it can't be used to find coverage. I take the bounding box of that mask and assert that it is wider than a third of the 200-pixel frame. Left and right are then the outer thirds of that width, and top and bottom are the halves split at the box's middle. Using outer thirds keeps the centre of the face, where front lights meet, from diluting the sideways difference.

Saturation is the second problem. The white preset adds ambient from all four lights plus strong diffuse, and with a white texture a full-reflecting material would clip at 255 and erase any left/right difference. So the material's red, green and blue are set to 0.33 with no specular, which keeps every sum of lights under saturation. The texture is an 8×8 CKXDib filled with white, so the colour comes from the lights alone.

For each preset I compute the mean of each channel over the left, right, top, bottom and whole head. Preset 0 must give exactly 0 in every channel. Each other preset's listed hue channels must lead every unlisted channel by more than 1.5 times plus 2. The listed channels are r for preset 1, g for 2, rgb for 3 and 4, b for 5, g for 6, r for 7, rg for 8 and gb for 9. Direction depends on the light positions. Presets 1 and 2 put both front lights near x 0 at y -500, so their hue channels should be clearly brighter at the bottom (top minus bottom below -15) and roughly even sideways. Presets 5 through 9 place their lights at ±500 symmetrically, so left and right should stay within 6 of each other. Preset 5 is the exception in colour: light 1 carries red and green ambient that light 0 lacks. The sideways check for it still needs a look once the test runs.

The asymmetric presets need their own checks. For preset 3, light 0 has the larger ambient and diffuse shares, so every channel on the right should exceed 1.08 times the left. Preset 4 is warm, and its colour differs by side rather than its brightness. Light 0 gives green the same diffuse share as red, while light 1 gives green less. So the ratio of green to red on the right should exceed the left's ratio by 0.08.

The tolerances (6, 15, 1.08, 0.08) are margins I expect the head scan to clear comfortably. The SCOPED_TRACE output prints the per-side means for every channel, so a failure shows the real numbers. The test needs algorithm, cmath, string and vector includes. No production code should change for this. If a preset fails, that is a finding about the presets or the renderer, not something to work around in the test.